In DocumentSymbols, the `event` condition is wrapped differently from the project's formatter output, so running the formatter produces a spurious diff and the file fails format checks. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now the declaration of `event` in DocumentSymbols puts the first operand of the `||` on the same line as the `=` and wraps the `std::find` comparison against `mainEvents` onto a continuation line aligned under it. The formatter's preferred layout is different: break right after the `=` and keep the whole condition on one continuation line, which still fits the project's column limit. Because the current form does not match, anyone who runs the formatter over the file gets an unrelated whitespace change mixed into their work.

This is purely a whitespace fix. The condition stays exactly the same: a section counts as an event when its `dialog` is non-empty or its `name` appears in `mainEvents`, and that choice still selects between kEventSymbol and kFunctionSymbol. I'll reformat just this statement and not hand-tweak anything nearby. No test needs to change, since no behaviour changes. A format check on the file should come back clean afterwards.